When a document is loaded, a single run of text often reaches the tree in several pieces: around character or entity references, or as consecutive CDATA sections. Each piece currently becomes its own sibling node, so one text in the source turns into several nodes. That changes what is written back out and confuses code that expects one text node. Loaded text should be one node however it was delivered. Callers that cache what they found in a tree also need a cheap way to tell whether the tree has changed since.

Today the loader can only create a node with `Add` and link it with `Append`, which makes it the new `lastChild` of the parent. Each text piece handed over by the parser therefore becomes a separate node. I want a tree operation that appends text of a given kind to the parent. If the parent's last child has the same kind, it extends that node. Otherwise it adds a new one. Comparing the kind keeps text and CDATA apart while still joining `c1` and `c2` into one CDATA section.

The cost of joining matters. A text arriving as thousands of pieces must not be copied again at every piece. Usually the last text's `Span` ends exactly at the end of `pool_`, so I can append to the pool in place and grow `value.size`. Because offsets and sizes are `uint32_t`, I check the pool against `UINT32_MAX` and throw `bad_alloc` rather than wrap. In the rarer case the old value sits elsewhere. There I copy it with `Slice`, add the new piece and `Store` the result, which leaves the old bytes unused in the pool. Where the loader enforces the ten-megabyte text limit on joined text still needs a look.

For callers that cache lookups, I add a counter that changes whenever an element gains or loses a child or an attribute. It goes up in `Append`, in `Detach` only after the early return for an unattached node, in `AddAttribute`, and when `SetAttribute` overwrites an existing value. Growing an existing text node does not bump it, which matches that description. `RemoveChildren` probably goes through `Detach`, but that needs checking. Tests should pin joined CDATA, expanded entities written back as one text, and the size limit with the text given whole and in pieces.